The thin line, wide path and round dot drawing routines take their coordinates as `Point`, so any coordinate outside `Point`'s range has to be narrowed before it can be drawn. Endpoints that lie far off the bitmap, for example after transforms or large offsets, can then come out distorted or wrapped instead of being clipped properly. I want these three routines to accept full 64-bit coordinates (`Point64`) so that long lines running mostly off-canvas still draw the right visible pixels. Ordinary on-canvas drawing should look exactly as it does now.

Right now `thin_line`, `round_dot`, `wide_path` and the internal `wide_segment_body` all take `Point`. Inside they already do the arithmetic in 64 bits. `thin_line` builds dx and dy as `i64{to.x} - from.x`, and `wide_segment_body` widens the same way before turning the values into doubles for `std::hypot`. The stepping and clipping around them (`visible_steps`, `steps_early_at_tie`) and the span painting are already written in `i64`. The only narrow point is the parameter type. Whatever a caller computes has to fit into a `Point` before it reaches code that could have handled a wider value.

The fix is to change these signatures to `Point64`, both in the header and in the definitions, so the wide value flows straight through. Once the fields are already `i64`, the `i64{...}` widening casts are redundant and I drop them. The `a == b` test in `wide_segment_body` probably relied on an equality operator on `Point`. `Point64` may not have one, so I compare x and y directly rather than add an operator just for this one use. `round_dot` builds its `Box` from `centre.x - width / 2` and similar terms, which are already `i64` expressions, so it needs no change beyond its signature. I considered clamping coordinates at the call sites instead. I rejected that because clamping one endpoint changes the slope of the line, and the pixels that stay visible would then move.

Some edge cases must keep behaving as they do now. A zero-length `thin_line` still returns without drawing. In `wide_segment_body`, identical endpoints still return early, and the swap that orders by y and then x stays the same. A `wide_path` of one point, or of repeated points, still leaves a round dot. Very large deltas go through `double` in `wide_segment_body`. Precision there degrades gracefully, but it is worth a test.

Every caller of these three functions now has to pass `Point64`, so each call site needs a look to make sure it builds the wide value from unclamped data. A test should draw a line whose far endpoint is well beyond the 32-bit range and check that the visible pixels match those of an equivalent line with a nearby endpoint on the same slope. It should also check that existing small-coordinate output is unchanged, including the even-width top-left bias of `round_dot`.